When the image-to-PIC conversion benchmark fails, it only says "conversion failed". It should report why, giving the same readable reason the conversion now produces for other callers. The benchmark also needs to build against the new single-argument-pair form of ConvertToPic.

Right now the benchmark loop declares a ConversionResult and passes it to ConvertToPic as an out-parameter. It checks the returned ResultCode with wf::Failed and then calls SkipWithError with the fixed text "conversion failed". ConvertToPic is changing. It now takes only the job and the control and returns a Valued<ConversionResult>, which carries a Result and a value. So the old three-argument call no longer compiles. The Result carries a message, so the benchmark can pass converted.result.Text() to SkipWithError in place of the fixed string, and the reader learns the actual cause.

I bind a const reference to converted.value so the DoNotOptimize call and the pic_bytes and commands counters stay as they are. One edge case: SkipWithError does not break out of the loop, so on failure the counters still read the value. According to the header, that value is only filled on success. This matches the old behaviour of reading a result left unfilled, so nothing new breaks. The fuzzer, the worker and the tests move to the same form.